When a file create fails, the cleanup that removes the empty file left behind can delete the wrong thing. Under Wine, a Linux symbolic link at that name gets opened through to the file it points at, so an empty target elsewhere could be deleted. An empty file that also has other hard-linked names could lose this name too. Cleanup should delete only an empty file the failed create made at that exact name.

RemoveEmptyFileAt opens the name with DELETE and FILE_READ_ATTRIBUTES. It reads the handle's information and leaves in place anything that is a directory, reparse point or device, has any size, or is not FILE_TYPE_DISK. If none of these apply, it marks the file for deletion. The reparse-point test is meant to protect links, but Wine opens a Linux link's target no matter what flags are passed. The handle then refers to the target, which carries no reparse attribute. An empty target can pass every test and be deleted. A file with several hard links also passes, even though a failed create would only ever make a single-link file.

I could refuse to act at all under Wine, but that brings back the empty exports this cleanup exists to remove. A better approach is to confirm the handle matches what the name says. I require nNumberOfLinks to be exactly 1. I also compare the handle's final path with the full path of the name, using a case-insensitive comparison, through FinalPathOf, FullPathOf and SameText. I probably need to add or check these helpers, and I need to decide what happens when FinalPathOf fails. An empty result should leave the file alone. Tests should cover an empty file at the name, which is removed. They should also cover a link to an empty file and a second hard link, where both names must survive.